Searching the employee archive, and finding an entry in a list, gets slow on large archives because every field of every card is turned into a lowercase copy before it is checked against what the user typed. I want the same matches, found faster: letters A-Z match their lowercase forms, accented letters match only themselves, and an empty key matches everything.

Right now btnCercaClick checks each filled filter with lowerAZ(s.*c.second).contains(c.first). That builds a new string per filter for every card in the archive. trovaVoce does the same for each list entry. The key is already lowered once by lowerAZ, so only the text side needs folding. I'll add a helper in the qv namespace that takes QStringView for both arguments. It walks every start position with i + m <= n and lowers only A-Z of the text character by character, so nothing is allocated. QString::contains with Qt::CaseInsensitive is tempting, but it folds accented and other non-ASCII letters too. That would change which cards are listed compared with lowerAZ. The header needs the declaration and the QStringView include, and both call sites switch to the helper.

The test should be data-driven and pin down the edge cases. A match against capitals in the text must succeed, and so must a match ending exactly at the last character, which checks the loop bound. A key longer than the text must fail. "FORLÌ" must not match "forlì", because Ì is outside A-Z, while "Forlì" must match it. An empty key is contained in every text, and an empty text does not contain "r". Every row also asserts that lowerAZ(testo).contains(chiave) gives the same answer, so the new helper stays tied to the old behaviour.